When a session's header file has a count byte announcing more bytes than the file holds, the image and upload paths swap in an empty header. The stream command does not. So the same session gives one unit image from image or upload and a different one from stream, and nothing tells the user. The image and upload should build exactly the bytes the session stream builds, with the missing bytes stored as zeros. Both commands should print a note naming the header file, the announced size and the size it actually holds.

Today buildUploadImage calls headerBlockBytes and appends the HeaderBlockCode byte plus that result. headerBlockBytes falls back to EmptyHeader in several cases: the file is missing, it is shorter than 7 bytes, its second byte is not the 0x94 marker, or its size is below count + 1. That last fallback is the cause. The session stream probably keeps the truncated header and pads it instead, so the two paths disagree on the same file. I don't want to teach headerBlockBytes to pad as well, since that leaves two packers that can drift apart again. Instead I'll drop headerBlockBytes, its constants and its declaration, and have the upload builder go through the same session packing the stream uses (packSession). It gets the file contents, or an empty array when the file is missing, plus the header path for the message. I still need to check that the missing and foreign header cases still come out as the empty header there.

The warning lands in plan.image.warnings, so the image command's run has to pass each warning to call.note. The upload builder should not raise a host message. The tests should pin several things. The image bytes must equal the stream bytes. After the F0 code, the count byte and the nine bytes present, eleven zero bytes must follow. Both commands must print the exact note text. On the builder side there must be exactly one warning naming the header file, equal to the stream's warnings, with five zero bytes where the file came up short.